When a table is compared by ranges, the app's per-range sums are asked for only after the export has begun. That scan then runs after the ERP's read, not alongside it, which costs time every cycle. When an earlier cycle has already worked out the sums statement, the app's scan should run side by side with the source read that is started ahead.

Today Enviasincronizmo hands TableExport only the read-ahead of the source. It does so when m_readAhead belongs to this table and the step is not a photo. ChangedRanges then builds the app sums statement inside compareWith and runs it only once the first chunk arrives. Outbound keeps a second thing beside the read-ahead: an optional answer to sums sent ahead, held in m_sumsAhead. It has to travel under the same condition as the read-ahead. If the read-ahead is for another table, or foto is set, neither should be used.

So I move it out of m_sumsAhead together with ahead, and I reset the member so that a stale future does not outlive the step. I pass a pointer, or nullptr, to TableExport, which forwards it to ChangedRanges. ChangedRanges uses the answer only when its sql matches what it would send now. A failed future falls back to asking again, so the error shows as before.

Tests should cover three things. A mismatched table or photo step must not consume the sums. A matching step must consume them. After a matching step, m_sumsAhead must be empty.